The generated API reference for the JSON value header is incomplete. Several public declarations have no description of their own: the `begin`/`end` iterators of Object and Array, the `==` and `swap` overloads, `xml_document`, and the `numbers` field of both `WriteOptions` and `XmlOptions`. These sit inside named groups, or are plain fields, so the reference lists them with no text. The subscript docs also never say that `object[key]` adds a null member when the key is absent, or that an array index past the end aborts. Each public entry should carry an accurate description of what it does.

Today several declarations rely on a `@name` group to explain them. The group's text appears once as a heading in the generated reference, but the members inside it show no brief of their own. That is true of `begin`/`end` on Object and Array, the `operator==` overloads, the free `swap` functions, and the `write_xml`/`xml_document` family. Under `write_xml` only the first overload has a sentence, and the `xml_document` overloads have none. The `numbers` fields in `WriteOptions` and `XmlOptions` are plain struct members with no comment at all, while the fields next to them are documented. A documentation build that reports undocumented members would probably flag all of these.

The subscript group is the one case where the group text is not merely thin but incomplete. It says only that a Value of the wrong kind reports through `assertion` and aborts. It leaves out two things a caller needs to know. The key overload adds a null member when the key is absent, the same surprise `std::map::operator[]` gives. The index overloads abort on an index past the end. Before I write either claim I need to check the implementations of `Value::operator[]` and the Object and Array subscripts. I must not put a guess into the docs.

I could simply lengthen the group description, but that still leaves each overload without its own brief. The three subscripts also differ: the key one inserts, the index ones bounds-check, and one is a const twin. So I am dissolving that group and giving each overload its own comment, with the const one described as "the same, read-only".

For the other groups the shared heading is still useful, so I keep them. I add a short brief to each member instead. For the overloaded `operator==` and `swap` entries, one brief on the first declaration, pointing back to the group text ("as above"), is probably enough. The same goes for `write_xml`, whose first overload already has a comment. For `xml_document` I put "The document as a string." on each of the three overloads, so none of them is left bare.

Placement inside a group needs care. The member comment should probably not sit directly against the `///@{` line, or the generator may merge it into the group block. A blank line after `///@{` keeps the member brief separate. I also want the iterator briefs to carry facts the reader can use. For Object, iteration runs in byte-wise key order, which matches the "Members in key order" heading and what I understand of the underlying map. For Array it runs in element order.

Nothing in the code behaviour changes; this is comments only. The check I want is a documentation build with undocumented-member warnings on, confirming these entries no longer warn. If the existing tests don't already cover them, I would add small tests for the two subscript claims. Reading a missing key through the object subscript should leave the object one member larger, holding null. Indexing an array past its end should go through `assertion`, if the test harness can observe that abort.